The comment describing how the block cache chooses which header slot to replace says a walk's headers only ever displace earlier walks' headers. That overstates things: walks are told apart only modulo 256. The comment should state this limit and what it costs, so readers do not assume exact eviction.

The comment above BlockCache explains the slot layout (kSlots slots of 12 bytes plus 3 bytes of marks) and the replacement rule. A header goes into one of the kProbes slots after its hashed place, into an empty one if there is one, else over the slot the oldest walk kept, never over the current walk's own. In practice walks are compared modulo 256. A header kept a multiple of 256 walks earlier therefore looks like the current walk's own and is not chosen for replacement. I am not changing that behaviour. An exact walk counter would cost more mark space per slot, and the effect is only a possibly wasted slot and an extra read later, never a wrong result. So this is a documentation fix only.

I extend the parenthetical in the existing sentence rather than adding a separate paragraph, so the caveat stays next to the rule it qualifies and the rest of the comment stays as it is. No code changes, so no test is needed. I should still check that the code really compares walks by their low eight bits, so the comment matches it.